Several test files declare file-local helpers with short, generic names. The hierarchical processor test defines constants named kLow, kMain and kOther, and a statistics test also defines its own kMain. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build fails. The names in this test should be distinct so the file compiles next to the others. The tests must keep checking exactly the same things.

This test fixture registers three fake functions: "low" at 0x800, "main" at 0x1000 and "other" at 0x2000. Each gets a source id from a file-scope constant: kLow = 2, kMain = 3 and kOther = 4. The conditional-return cases and the held-back-return test then look up statistics by those ids. The statistics test sits in the same vexaov anonymous namespace and declares its own kMain, with the value 2. If both files end up in one translation unit, the two anonymous namespaces merge and kMain is defined twice. The other short names are just as exposed. The same tidy-up probably touches the statistics test's Kind alias, a Decoded struct, a constant in a disassembler test, and some using-declarations.

I rename all three constants with a Source suffix instead of changing only kMain. kLow and kOther are just as generic, and this test treats them as a group. I keep the values 2, 3 and 4 unchanged. I also keep the local variable main inside NoHeldBackReturnIsLost, because it is block-scoped and cannot clash. Wrapping each file in its own named namespace would work too, but that is a bigger change than renaming a few identifiers.

The edits must reach every use: the three addFunction calls, the expected id lists in the HeldBackCase table (including the two-element list for the lower-address case), and the at() lookup. No expectation changes, so the existing assertions are the test. Both the separate and the combined build should compile and pass as before. It is worth checking the remaining test files for other generic file-scope names that could still collide.